Two diagnostics tests, the one about pictures from outside the text's folder and the one about links that lead out of it, are not laid out the way the project's formatter would lay them out. One expectation runs past the line-length limit. A short string literal is split across two lines for no reason. Two neighbouring expectations are wrapped in different styles. I want these tests to match the formatter's output exactly, so a format run leaves them alone and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In ReportsPicturesFromOutsideTheTextsFolder, the check that line 10 reports "picture \"/proc/self/status\" cannot be read (Picture file \"/proc/" sits on a single line. With its indent, that line is probably longer than the configured column limit. In ReportsLinksThatLeadOutOfTheTextsFolder, the text literal is broken after the `=` even though declaration and literal together would fit on one line. The env.jpg expectation is wrapped onto its own line although it fits unbroken. The "belongs to the system" expectation does the opposite: it keeps its first string beside Reports and hangs the continuation under it.

I'm going to apply the formatter's layout by hand rather than restructure anything. Splitting the long message into concatenated pieces would also shorten the line, but that changes how the expected text reads and isn't what the formatter produces. Breaking after `EXPECT_TRUE(` keeps the literal intact. For the system-file message I break after `Reports(d, 10,` and put the message on its own continuation lines, with the two string pieces aligned under each other. The env.jpg check collapses to one line, and the text literal joins its declaration. Every string keeps the same characters. Adjacent-literal concatenation is untouched, so the assembled expected messages are byte-for-byte the same. The order of assertions also stays the same.

Because this is layout only, nothing outside these tests needs to change, and I'm adding no new assertions. The thing to confirm is that behaviour is identical. Both tests should pass exactly as before. The Note count stays at 2u in the first test, the Warning count stays at 2u in the second, and the line numbers 2, 6 and 10 stay as they are. Running the formatter over the file afterwards should report no further changes here.